The main window has no working Print command: choosing Imprimer does nothing, so a board cannot be sent to a system printer. Users need to print the board. A failed job should be dropped cleanly and reported in a message box, and the interface should refresh when printing ends.

Today the main window header forward-declares the dialogs and command objects it owns, such as RouterCommand held in a unique_ptr, and each feature is wired by its own bind method called from the constructor. Nothing like that exists for printing. I am adding the same pattern: a forward declaration of PrintCommand, a private bindPrinting() next to bindManufacturingViews(), and a std::unique_ptr<PrintCommand> print_ member after router_. The forward declaration keeps the printing headers out of this header. A unique_ptr member to an incomplete type needs the complete type where the destructor is compiled, so I still need to check that the main window's destructor is defined out of line in a source that includes print_command.h.

bindPrinting builds the command from the options, the window, an output factory and the available printer names. It sets ctx_->commands.Imprimer to a lambda that passes the command callbacks for computing board dimensions, refreshing the status panel, and showing an error message, then refreshes the interface. A test should check that a printer failure is reported through that error callback and that the recorded output ends up aborted rather than ended.